Some of the stream reading code is still packed onto single long lines, while the neighbouring functions and other files are formatted differently. This makes the sources inconsistent and harder to read and review. I want these lines wrapped to match the project's formatting, with no change in behaviour.

In this file, StreamReader::Read for bool and for double are each a whole function on one line, with the signature, the braces and the Take call together. The overloads beside them, such as the std::int32_t one, already put the body inside its own braces on separate lines. The one-line versions are probably longer than the configured column limit, or were formatted under looser settings. Either way they clash with the rest of the file. I will split both into the same signature, braces and body layout and leave the lambda passed to Take unchanged. That way ReadBool and ReadDouble are still called exactly as before.

Other files get the same treatment. The for loop in QuintairData::Write is wrapped. The path expression in the palette verb is reflowed, and a workFolder local is pulled out so it fits. The initializers in the damaged-streams test cases are rewrapped. None of this should change behaviour, so the tests I need are the existing ones, which should still pass unchanged. A formatter check across the tree would catch any lines I missed.